When code or a layout shows or hides a tree node directly, its children stay as they were. Hiding a node leaves its child rows visible, and showing one does not bring back its expanded children. Also, a node a layout marks "selected" before it is in the tree never ends up selected. Both should behave as expected.

Today the tree keeps child rows in step only when it drives visibility itself. That happens through SetChildrenShown, SetNodeExpanded, and SyncSubtreeVisibility when a node is placed. TreeNodeView::SetShown just records shownItself_ and forwards to the list element. So a direct call from outside leaves descendants in whatever state they had. I will have SetShown report real changes to the owning tree. The tree then reshows the subtree with ShowSubtree(node, ChildrenMayShow(node)), since ChildrenMayShow already folds in the node's own shown and expanded state and its ancestors. The catch is recursion: ShowSubtree itself calls SetShown on every child, and so do SetChildrenShown and SyncSubtreeVisibility. I need a showingSubtree_ guard, saved and restored so nesting works, to tell the tree's own changes apart from outside ones. The handler should also ignore nodes whose OwnerTree is another tree.

Separately, a layout can mark a node "selected" before the node has a row. After AddNodeAt places a subtree, I will walk it and select the last marked node, clearing every mark, much like rows marked in turn. Tests should check that hiding a parent hides its descendants and that reshowing restores only the expanded branches. They should also check that a marked node placed with its parent ends up selected, and that a reported change the tree made itself does not loop.